The record store can only be used by passing the instrument's folder name on every call. Callers on the GUI side already know which instrument is connected, because the device information reply has been received, yet each one has to work out the folder name itself. I want simple calls that read, write and locate a record's files in the folder of the instrument that last reported itself. Whatever identifier the instrument sends, the record files must still end up below the base folder.

Right now the LocalRecordStore entry points recordFolderPath, ParseRecordInformationFromFile and WriteRecordInfoToFile each take a deviceId string. ProtocolManager already keeps the last DeviceInfo, which is updated when slot_tcp_dataRecv parses a System 4 reply and emits UpdateDeviceInfo. deviceFolderName(const DeviceInfo&) turns that into a folder name. So I add a single accessor that asks ProtocolManager::instance() for its deviceInfo on each call. I also add thin inline overloads without the id that delegate to the existing functions.

I could cache the folder name inside the store whenever the signal fires. That would create a second copy of the device state that can go stale. Reading on demand keeps ProtocolManager as the only source. ProtocolManager lives on the GUI thread, so the overloads without an id are meant for the GUI thread. Worker threads should capture the name there and keep using the explicit-id versions, which stay unchanged. The header comment needs to say this. The store's source now includes ProtocolManager.h, so whether the test target links ProtocolManager probably still needs a look.

The test should drive the real parsing path rather than set the state directly. It builds the frame by hand: a 16-byte header, a 41-byte payload with the identifier at offset 22 padded with blanks to 18 bytes, and a Crc32Mpeg2 trailer. It then feeds the frame to slot_tcp_dataRecv and checks that exactly one UpdateDeviceInfo is emitted. I deliberately use the identifier "../evil". The reported folder name stays "../evil", but the record file and recordFolderPath must land at base/.._evil/RecordData/<id>, and parsing the written file must succeed.